The main window does not take its working state from whoever creates it, so tests cannot give each window its own fresh state. The window should be handed that state at construction. The catalogue export tests then need to supply and own one per test.

The CatalogueExport fixture builds TForm1 from the settings store, the startup services and a locale name in Start(), then shows it and calculates. TForm1's constructor is gaining a TOrvelState reference as its first parameter and keeps it as state_, so every place that creates the window has to pass one in. This fixture is one of those places, along with the WindowCommands, ProjectCommands, ReportCommands and other window fixtures. I will give each fixture its own state object rather than sharing one across tests, so each test starts clean and nothing carries over between tests.

Member order matters. The window only holds a reference, so the state must outlive it. I declare state_ next to settings_ and services_, before window_. Members are destroyed in reverse order, so the window goes first. The fixture needs nothing else; its existing tests, run on a fresh state, are the check.